The render-command test file defines its own helper for launching the renderer executable and capturing its exit code and output. Other render tests probably need the same thing. That logic should live in one shared place so every test launches and inspects the renderer the same way, instead of each file keeping its own copy.

The test file currently has a local Run struct in an anonymous namespace. It holds an exit code, which defaults to -1, and the output string. There is also runRenderer, which prepends TONRA_RENDER_EXECUTABLE to the arguments, starts a juce::ChildProcess, reads all of its output, and waits up to 60000 ms for it to finish. If the process fails to start, runRenderer returns a default Run. Any other test that drives the renderer would have to copy this code, and the copies could drift apart, for example in the timeout or in the default exit code. I am moving the helper into a shared RenderTestSupport header under a rendertest namespace. Here I add a using-declaration, so the RenderCommand tests keep calling runRenderer unchanged and the test bodies stay as they are.

The shared version should keep the same behaviour, including the -1 default and the 60 s wait, so the existing assertions still mean what they did. I still need to check that the header is on the test target's include path. I also need to check that nothing here refers to Run by name, since it no longer exists locally. The existing RenderCommand tests passing unchanged is the check.